The pattern view has no way to merge the current pattern with other saved merging files into a single picture. Users need the "Select Files to Merge with the Current Pattern" dialog. In it they pick files and colours, browse for paths, and get help. OK should give back the checked entries, and Cancel should do nothing. The dialog should open fresh each time and be testable without real windows.

The dialogs interface currently offers spot size, custom zoom, print setup and spotDetails, but no merge dialog. The view is gaining four export commands, and mergePattern, in the new exports module, has to show the merge dialog before it draws the pattern and the chosen files into one picture. So I am adding a pure virtual mergeFiles to the interface. It returns std::optional<MergeRequest>: the checked, trimmed paths and colours on OK, and nothing on Cancel. The real implementation goes in mergedlg.cpp, the same way spotDetails lives in its own source file. MergeRequest probably comes from render/pictureexport.h and UserPrompt from platform/userprompt.h, so the header includes both. FileChooser only needs a forward declaration.

The dialog does not create its own file dialogs or message boxes. It takes the FileChooser for its browse buttons and the UserPrompt for refusals and help failures, so a test double can stand in for both. The fake dialogs class in the tests gets a queue of answers, which means Cancel when the queue is empty, and a counter. Tests should check that an empty queue cancels without writing anything, and that each merge command opens exactly one dialog.